When a Logo primitive opens a dialog window (for example chooser) from the user-interface thread itself, the program hangs. The dialog never receives its input, so it never answers. Such dialogs should work on that thread too and return the user's choice, as they already do from other threads.

Today showDialog opens the window on the UI thread and then blocks in waitReleased until session->finished is set. That works when a Logo process thread is asking. When the caller is already the UI thread, though, nothing is left to pump that thread's loop. The dialog's key events are queued but never delivered, so finished never becomes true. My fix is to check backend.uiThread().isCurrent(). If it is true, I run the UI loop with runUntil, reading finished under waitMutex, so input reaches the dialog. Probably the loop also stops when the program ends, and the dialog then returns cancelled.

On the other path, a Stopped wait closes the window and throws eTerminateException, as it does now. A normal finish closes the window and returns the answer. My test sets a dialog-opened hook that queues End then Enter, runs "print chooser [one two three]" on the test thread, and expects "three" printed. That pins down that the loop really delivers the input.